HEIF tests have no way to build a photo that carries an embedded thumbnail. The viewer is about to decode such a thumbnail in place of the full image when it covers the wanted size. We need fixtures that can prove which of the two images was actually decoded, and that it is turned the way the photo is.

The test helper header today declares HeifPhotoFile, which encodes one image with an orientation, exif, an ICC profile and a quality, and it declares HeifGridFile. Neither of them can attach a thumbnail. The decoder side will learn to fetch a thumbnail handle by ID, so a test needs a file whose thumbnail shows something different from the photo. Then a plain-coloured decode proves the thumbnail was used. I'm declaring a separate HeifPhotoFileWithThumbnail that takes the image, the thumbnail image, the side to fit it in, and an ownOrientation defaulting to 1. I'm not adding more defaulted parameters to HeifPhotoFile, which already has a long tail of them.

In the implementation I'll split the RGB copy into a helper and have a shared encoder take an optional thumbnail, so libheif's heif_context_encode_thumbnail runs after the primary image is encoded. If no handle comes back, that should throw rather than pass silently. The test should check both orientation 1 and orientation 6. It should also check that a size larger than the thumbnail decodes the photo itself.